Each binding class hardcodes its Python name inside its `pybind_x` factory, while the module's class registration table also lists a name per class. The two can drift apart. The name given in the table should be the one the class actually gets in Python.

Right now `pybind_ecc` and `pybind_ecc_s` build their `py::class_` with the literals "ECC" and "ECCs". Every other factory does the same with its own literal, such as "Circ", "Evaluator", "Instr" and "Gate". The registration code in the module file keeps a `ClassEntry` that already carries a `name`. Its `create` pointer only takes the module, though, so that name is never used to create the type. If someone edits the table, the registered name silently disagrees with the type's `__name__`. The fix is to give each factory a `const char* name` parameter and pass it straight to the `py::class_` constructor. The alternative is to keep the literals and assert that they match the table, which still leaves two sources of truth.

Every factory has to change in step, because `class_entry` will call `Create(m, name)` and will not compile otherwise. The docstrings stay as they are. Some of them open with a signature line, like "Instr(gate, qargs)", which may not match the name the table gives. A test should import the module and check that each class's `__name__` equals its table name.